The memory manager's New_TM reaches straight into the new-memory dialog's text fields to read the typed memory name and language code. The manager should ask the dialog for these values, not depend on its widgets, so the dialog's internals can change without breaking its callers.

Right now New_TM builds the memory file path from frm_TM_New->txt_TM_Name->text() and reads the header's language code from frm_TM_New->txt_Lang_Code->text(). That ties the manager to the dialog's line-edit members. The dialog will expose both values through const accessors, TM_Name() and Lang_Code(), that return exactly what is typed. The manager then calls those and keeps everything else the same: the Memory_Folder() path, the ".po" suffix, and the fallback to Code when Language.Name is empty. The dialog already has TM_File(), but that builds its path under the application's "tm/" folder. The manager uses Memory_Folder(), so I keep the name-only accessor and do not switch over to TM_File().

The accessors do not trim anything. bt_Ok already checks the trimmed name, so passing the raw text keeps the current behaviour. Any other callers that read these widgets directly probably need the same treatment, and I still need to search for them. A test should check that a new memory lands at Memory_Folder()/name.po and that its header reflects the typed code.